When a topic contains a NUL character (written as \'00 or \u0 in its RTF), the comparison treats it as the end of the text. Anything after the NUL is silently dropped, so two topics that differ only after it are reported as the same. NULs should instead be compared and shown visibly, so that no difference is hidden.

Right now RtfPlainTextCrLf appends each plain-text line from RtfToPlainTextLines unchanged and ends it with CR LF. If a line holds a NUL byte, that byte goes straight into the text the difference engine gets. The engine's text ends at a NUL, so the rest of the topic never takes part. I don't want to touch the engine's string handling, since the window and qctool depend on it. The better fix is to make sure the plain text never contains a NUL in the first place. I'll replace each NUL with U+2400, the visible symbol for NUL, encoded in UTF-8 as E2 90 80. The user sees it, and a difference at that spot still shows up.

The replacement loop has to cope with several NULs in one line, a NUL at the start or end of a line, and lines with no NUL at all. I'll also update the header comment to say that a NUL comes out as U+2400. The test should use a topic whose texts differ only after a \'00. It should check that the plain text contains the symbol and that this row is reported as changed. It should also include a \u0 on another line that is identical in both topics and check that this row is reported as the same.